The virtual token's inner command object is still reached through an accessor named `core()`, while the object is now the token's hub. Every caller (the token shelf's plug, fault, limit and listing commands, the SCSI target and the bus tests) should reach it under the hub name. The behaviour of faults, bulk limits and command counts must stay exactly the same.

Right now the token shelf goes through `core()` on each `virtual_token`. It does this to set the fault plan when a token is plugged and when `set_fault` runs, to set the bulk limit, and to read the command count for `list`. The SCSI target does the same through its `core_` member for `bulk_limit`, `run`, `take_fault` and `run_bulk`. The bus tests call `core().set_bulk_limit` and `core().set_fault` as well. Since the object is meant to be named the hub, I am renaming the accessor to `hub()` and the target's member to `hub_` rather than keeping both names side by side. An alias would leave two spellings for one thing and hide which callers still need moving.

This is a rename only. The shelf takes the mutex as before and still applies the fault plan before `token->plug(bus_dir_)`. The messages it returns stay the same. I still need to look at the `virtual_token` header, where the accessor is declared, and at the `scsi_target` constructor, where the member gets set. I should also search for any remaining `core()` callers so the build stays whole. The existing tests should be enough to pin the behaviour. `BulkPathOverScsi` should still see the limit query fail after setting the limit to 0, and the fault cases should still fire through `hub().set_fault`.